The history window's source does more than show things. It works out the dry-run guard's statistics for "today" and "the last 7 days", including where today's local midnight falls in universal time. It also builds and saves the CSV export. All of this reads the global history through the window's own helpers, so none of it can be checked without the running program. Time and volt texts are formatted in several places. The record's level field does not say which output's decision it belongs to. I want these reckonings usable and testable on a plain history, with the window only displaying results.

The history window computes things it should only display. `TodayStartUniversal` takes the local clock and reduces it to local midnight with a double modulo so negative values work. It then scans the history backwards, stopping once entries are more than two days older in universal time. For the evaluations that fall within today's local day, it adopts their lead from `LeadOf`, so the lead of today's first evaluation wins. Midnight minus that lead becomes the start of today in universal time, and `DryRunSummaryText` passes it to `DryRunsBetween`. That function lives in the control layer and walks `HistoryEntry` directly. `SaveHistoryAsCsv` sits here too. It builds the suggested file name by cutting substrings out of `LevelCsvTime`, which depends on that function's exact "dd.mm.yyyy" layout.

None of this can be tested on its own, because everything reaches into AppState through `HistorySize`/`HistoryEntry`. I plan to move the reckoning into the base floor and have it take the history as a value. The new state header gives a ring view with records, capacity, first and count, and `HistoryRing()` hands out AppState's ring. Dry-run statistics then become one call on that ring, the local clock and the universal clock. It returns today's and the last week's runs together, so the midnight-and-lead logic travels with the counting instead of staying in the window. CSV text likewise comes from the ring. I considered keeping `DryRunsBetween` and only moving `TodayStartUniversal` beside it. That would still leave the counting tied to globals, so I'd rather move both.

Formatting gets the same treatment. The window's `HistoryDayText`/`HistoryClockText` give way to `DayMonthText`/`HourMinuteText` from a shared clock-text header. The chart drops its private `FloorDiv` and `HistoryVoltText` for `SecondOfDay` and `VoltsToHundredths`. The suggested file name comes from a proper date text, `FileDateText`, instead of substring surgery. I also rename `Level` to `Level5`, since the record already carries `Level4` and the bare name hid which output's decision it was. Every reader has to follow, including `LevelAndTime`, `LastEvaluationText` and the chart's level and volt-span code.

`SaveHistoryAsCsv` moves into the control layer next to the other history code. It still needs to refresh the window's log label after saving, so the window keeps a small `ShowHistoryLog` for that. The dialog title constant goes with it, and the level CSV include leaves this file. The success and failure texts and the singular/plural of "Messung" stay as they are. The window's include of `base/level_csv.h` becomes the clock-text and dry-runs headers.

The edge cases belong to the moved code, and I must keep them intact. The clock is put forward or back in the night, not at midnight, so today's lead must come from today's evaluations and not the present one when both exist. A local time before the epoch must still floor correctly. A run still on at the end is counted up to now. Trips count only when they begin inside the span, but on-time is clipped into it. Doubted evaluations count only within the span. The ring also wraps, so indexing must start at First and go modulo Capacity.

Tests should build small rings by hand. One should wrap around the end of the array. One should have a lead change overnight, checking today's trips and on-seconds against a known universal midnight. Another should have a run straddling midnight, and another a run still on at the end. The CSV text from the ring and the `verlauf-…` file name from a fixed clock are also worth pinning. So is the summary sentence, whose wording stays the same.